The sound tests for the program are too lenient to catch what listeners notice. A loop that clicks or slips a sample at each restart still passes: the steady-tone check only compares the tone's level with the overall RMS, and a few bad samples barely move that. Pitch is allowed a 1 Hz error, and level readings allow 5 %. The tests should fail on any audible click or slip in an untouched loop, pin pitch and level more tightly, and check that clicking the already-selected file does not reload it and undo the volume edits.

Today `expectSteadyTone` does two things. It asks `DominantFrequency` for the strongest tone between 100 and 5000 Hz and checks it within the tolerance the caller passes, always 1.0 Hz. Then it checks that `ToneAmplitude / sqrt 2` exceeds 0.97 of `AcRms`. The second check is meant to catch gaps and clicks. But over a 1500 ms recording, a click lasting a few samples adds almost nothing to the RMS, so a loop that glitches at every restart still passes. Level checks call `ToneAmplitude` at exactly the nominal frequency and allow 5 % at full level.

For clicks I want a local test, not a global energy ratio. `LargestDeviationFromSine` splits the recording into stretches, fits a cos, a sin and a constant at the known frequency by least squares, and returns the worst residual. The constant takes up any DC offset, and fitting each stretch on its own absorbs slow phase or level drift. A step or a repeated sample at 1000 Hz moves the wave by up to about 0.11 of full scale, while 8-bit quantisation keeps a clean tone within about half of 1/128. So a stretch of 88 samples and a limit of 0.02 sit well between the two. A trailing partial stretch is simply skipped. I split the old helper into `ExpectPitch` and `ExpectNoClicks`, both static, so each test asks only for what it can honestly promise.

Not every loop can take the click test. Once the volume steps have rewritten a loop's bytes, the first sample byte is left as it was and sticks out at each restart. So the `quieter` recording gets only `ExpectPitch`. I apply `ExpectNoClicks` to the first 1000 Hz loop and the slowed one. The second file in the keyboard test also gets only the pitch check.

For pitch, the player and recorder share the sound server's clock, so the only real limit is the 0.1 Hz step of `DominantFrequency`'s fine scan. A fixed 0.3 Hz is enough, and the tolerance parameter goes away. For level, measuring at exactly the nominal frequency is probably sensitive to small offsets. `PeakToneAmplitude` instead takes the maximum of a Hann-windowed Goertzel scan over ±5 Hz in 0.1 Hz steps. That steadies the reading enough to tighten the full-level check from 5 % to 3 %. In the volume test, the settle condition tightens from `expected + 0.05` to `expected + 0.02`, matching the 2 % measurement tolerance that follows, so the test does not sample the level before it has settled.

I also want the volume test to pin down one behaviour: clicking the file that is already selected must not reload it. After the quieter level is confirmed, the test clicks the first row of `File1` again and checks that the level over the next 700 ms is still within 0.02 of the expected gain. A reload would bring it back to full level. The existing Down step to the 750 Hz file still shows that a real change of selection reads afresh, at its own rate and at full level.

Elsewhere, the helper file needs `PeakToneAmplitude` and `LargestDeviationFromSine`. The new re-click step relies on `XInput::click`, and that helper is changing too: it drops `--sync` from the `mousemove`. I still need to look at what that means for the clicks these tests make. The tests should still assert that each loop is heard, then check pitch, cleanliness where the bytes are untouched, and levels, before a clean exit with code 0.